When a worker runs a fork and one branch reaches a signal wait whose event is already buffered, the event leaves the real queue long before the fork's outcome is stored. A worker that stops in between loses the event. Signal events must never be lost. A fork whose branch needs one should park with the event left buffered, so a durable resume can take it.

Today StagedInstance::consume_event forwards to the real store. For the staged instance it records each taken event in taken_, and TaskRun copies those into its own list. When the outcome is not stored, give_back_events re-sends them to the back of their queues. That reorders them, and it is lost outright if the worker dies before giving them back. The root cause is that the event leaves its queue in a different store step from the one that records its use, because a fork's outcome is saved only at its end. Compensation can't fix that, so I'll stop the staged instance from taking events at all. For its own id it returns an empty optional. Other instances still go to the real store.

With that, TakenEvent, taken_events, taken_ and give_back_events all become dead. The settle paths in TaskRun lose their give-back calls, and the header comment needs rewording. A test should run a fork whose branch waits on a signal with "go" already sent. It should check that the instance parks AwaitingSignal at the fork and that the event is still takeable afterwards.